The field list window has a Print button on its toolbar, but pressing it does nothing. Users need to print the field list the same way other list windows print theirs, with the window's title as the heading, so they can get the list on paper.

Right now frmField::HandleOwnButton handles only Refresh. For that key it reloads the data with TableFilter(), or with "1=0" when no table is set. Every other key returns false, so Print falls through with nothing handled. Other list windows such as frmUser print through ListPrint::Print, passing the window, the vsData grid, the stbTemplate bar and a heading. I'll reuse that same call here instead of building a new report layout.

I'll add a check for Print before the Refresh test and return whatever ListPrint::Print returns. frmUser ignores that result and returns true, so this differs on purpose: I want to pass on a failure instead of hiding it. frmUser builds its heading from a language string, but here I'll use windowTitle() directly. I also need to include masterdetail/ListPrint.h. For a test, I'd call HandleOwnButton("Print") with the preview handler stubbed and check that one report is produced with the title as its heading. I'd also check that Refresh still behaves as before.